Readings text currently formats hundredths and lambda thousandths with its own private helper. Other displays need the same locale-aware fixed-point formatting: the locale's decimal separator and no group separator. That formatting should live in one shared place, so every view renders numbers identically.

Right now the readings text code has an anonymous-namespace helper, fixed, that copies the QLocale and adds OmitGroupSeparator. It then calls toString with 'f' and a decimal count. hundredths divides by 100.0 and uses two decimals. lambdaText divides by 1000.0 and uses three decimals, after the lambdaValid check returns the no-value text. Other views probably want this same formatting. Copying the helper into each of them would let the rules drift, for example if one copy forgets to omit the group separator. So I'm moving the formatting into a shared NumberText unit with hundredths and thousandths entry points. This file then includes number_text.h and delegates to it.

I keep the local hundredths wrapper as a thin forwarder so its callers don't change. The invalid-lambda path stays ahead of the formatting call. The new unit has to reproduce the old behaviour exactly: comma decimals under a German locale, no thousands separator on large values, and correct signs and rounding for negative qint16 inputs. Tests should pin those cases down for both scales, alongside the existing readings-text expectations.